The rotation state and the battery health state each repeat the same sequence to save their file: take the state folder's lock, read the current contents, build new text and replace the file. That copy-pasted locking and writing can drift apart. There should be one shared way to rewrite a state file under the folder lock, so both stores get identical behaviour and any new store can reuse it.

Today RotationState::update and BatteryHealthState::update both call ProbeStateFolder::lock, return false if the returned descriptor is invalid, call load() and the caller's change while the lock is held, format the text, and finish with DurableFile::replace on directory plus "/" plus kFileName. Only the formatting differs between them. I want ProbeStateFolder to own the lock-then-replace step and let each store supply only its text.

The text has to be built inside the locked region, because it depends on load() run under the lock. So I pass a callback, a std::function returning the string, which runs only after the lock succeeds. That way a failed lock does not call change at all, same as now. Passing a ready-made string would instead mean reading the file before the lock is taken. The new member needs the functional header, and the DurableFile include moves out of the two stores into ProbeStateFolder's source. A test should check that a failed lock returns false without calling the callback, and that a successful call replaces the file whole with what the callback returned.